The token-mask walk can be wrong once the compiled grammar has already hit a failure: later liveness checks keep saying "live" for positions that are actually dead, so the mask lets through tokens it should reject. The walk's per-byte step should also work from a stable copy of the walked state. Masks should match actual grammar liveness.

In live_at, the loop returns true whenever main_live_at succeeds or failed() is set. If failed() is sticky, probably an earlier failure makes every later call report live, even for a position whose lexer state and all fallbacks are dead. I want the failure case reported only by main_live_at itself: it returns true when it fails, and the caller checks and reports the failure. I still need to confirm that main_live_at returns true on its own failure, or the caller loses that signal. The kMaxLiveWork cut-off stays as it is. A test should set a failure and then check that a dead position with no fallback gets false.

In the walk lambda, w is a reference. The fast path reads w.set and w.lex, then whole(w) and step run before w is assigned. I take a value copy, at, first and read only from it, so the fast path check and whole() see the same snapshot. Probably nothing reached from step_marked or step can then change what the reference shows between those reads. The result is still written back into w.